The farm snapshot tests take more code and frames than they need. The marks-and-pad picture is a whole test of its own with a separate frame. The shooting helper takes an optional overlay callback just to serve it. The hive gets three extra flowers planted beside it on top of the thirteen beds. I want the same coverage with less scaffolding: every snapshot should also show the marks in every tint on every ground, plus the held move pad. The hive-side case should come from the existing beds. Overlapping checks elsewhere should be trimmed, so the suite stays quick to read and cheap to run.

Today `shoot` takes an optional `std::function<void()>` that runs between `world_.draw` and `draw_daytime`. The only caller that passes one is `MarksOnEveryGroundAndThePad`. That test renders a full extra frame just to lay down 24 marks and a `MovePad`, then checks nothing beyond those draws succeeding and the frame's size. The PNG under snapshots/ is the real output. So the callback parameter, the `<functional>` include and a whole extra render exist for one picture.

My plan is to fold that picture into every shot. A fixture method, `draw_mark_strip_and_pad`, runs unconditionally inside `shoot`. It draws, east of the range, the four grounds with a mark in each of the six tints, one row per tint, and then the pad held with finger 1 and vector (0x10000, -0x10000). I keep the old layout exactly. A single loop over k from 0 to 23 puts the ground at k % 4 and the tint at k / 4. The column is 9 + 4·(k%4) minus one on odd tint rows, and the row is k/4 − 17. That reproduces the old 8 + 4g + ((k+1)%2), so the grid looks the same. I could keep the callback and just stop using the separate test, but a parameter with no remaining caller is dead weight. Always drawing the strip is simpler.

Inside a helper the old `ASSERT_TRUE` calls become `EXPECT_TRUE`. I combine the two `draw_ground` calls with `&&`, so the tint draw is skipped if the ground draw fails, which is fine. The pad can be built with designated initialisers, assuming `MovePad` is still an aggregate; I'll check that it compiles. The `EXPECT_TRUE` around it needs extra parentheses, because the braced vector contains a comma the macro would otherwise split on.

Drawing the strip in every frame changes the existing comparisons, and I have to check each one. It is drawn identically in noon, dawn and range frames. So `differing(noon, range, 460, 720) == 0` still holds whether or not the strip falls in that span. The dawn brightness ratio also scales both frames alike. I am dropping the upper bound that the range lattice differs in fewer than 300·320·2/5 pixels. The art-sheet check that the mark has under a third of grass's visible pixels already pins "a range stays see-through" more directly. That art test is also getting merged with the flower-lightness test, which is probably a better home for it. The lower bound that the range visibly covers the west garden stays.

For the hive, I stop planting three dedicated flowers beside it. Instead I move the last bed from (-4, -14) to (-14, -12), so one of the thirteen genome beds stands beside the hive, in front of its label and meter. The genome table keeps thirteen entries and the stage and wetness pattern by index is unchanged. The matching unit test in the hive-draw file narrows to the meter staying in front of a single flower in the row below. It drops the yellow genome-label count, and the snapshot still shows that case visually.

As for what the tests should pin: the snapshot test keeps asserting dawn darkness, the range covering the west garden, and no difference in the lawn east of x 460. Each PNG now also carries the mark strip and pad for eyeballing. Because every helper call uses `EXPECT`, a failed ground, mark or pad draw still surfaces as a failure in whichever snapshot test triggered it.